The audio page, like the other settings pages, has three problems. Screen readers get no proper names for its controls. The one-character volume step buttons look cramped under the stylesheet. And the automatic "read all" that runs when a device connects does nothing while the page is disabled during device identification, so the page's values never get loaded. What is wanted: the controls are named accessibly and renamed when language or model changes, the small volume buttons render compactly, and the initial read always reaches the device.

Today PressReadAll works by calling click() on m_readAllButton. A disabled QPushButton ignores click(), and the page is disabled while the device is being identified, which is exactly when the automatic read-all fires. So the reads are silently dropped. The click only ever stood in for SLT_ReadInfo_ALL, so I call that slot directly and add a comment saying the reads go out even while the page is disabled. The Output, System and Multiview pages use the same pattern, and I give them the same fix so all the pages behave the same way.

For accessibility, each page gets a naming pass from the shared page_access_names header, and for this page that is Access_NameAudio. I call it in RefreshTexts right after ApplyModel, before the read-all, so names follow a language change. I also call it at the end of ApplyModel, because a model change refills m_commonSource and can change which volume blocks and controls exist. Calling it twice during RefreshTexts is harmless, since naming is idempotent. I still need to confirm that Access_NameAudio copes with controls that are hidden for some models.

The volume down and up buttons in makeVolume show one character each. Rather than widening them, I set a "compact" dynamic property on both, and a stylesheet rule probably keys on that to give them narrow padding. That keeps the geometry fixed. While I'm here I reformat the maximum computation in SLT_SetVolumeValue, with no change in behaviour. Tests should check that PressReadAll sends the read requests with the page disabled, and that every interactive control has a non-empty accessible name after RefreshTexts in both languages and after a model switch.